When a row's chain of pieces is followed, the walker takes whatever piece the next address points to. A migrated-row head stub can therefore pick up another row's moved body, or a piece that starts a different row, and report that data as its own. Each hop should be checked to land on a piece that really belongs to this row. When it does not, the chain should break with a clear reason, and the rest of the row's columns should be reported as lost.

CollectRowPieces starts at the head slot and records it in the taken set. It then hops along each next address, rejecting pieces that are out of range, already taken, or deleted when deleted rows are not wanted. It never asks whether the target is the right kind of piece. Two stubs can point at the same body, and the body's own head address names only one of them, yet both stubs would claim its columns. The header reader now fills a head field for pieces that carry an hrid, so I can compare that field against this row's head address. The comparison is the only way to tell which stub a body belongs to.

The rule works on flags. If the starting piece lacks F, it is a stub, so the first hop must reach a piece with F whose head equals our head slot. Otherwise the break reason is "not this row's moved body". After that hop, or from the start when the head already has F, any piece carrying F starts another row and breaks the chain. I keep the head address in a local because both the taken set and the check use it. The test should have two stubs aimed at one body that names only one of them. It should check that the foreign stub loses its columns with that message and that the true owner still reads its values.